A discrete value typed as text is read too loosely today: any run of digits is accepted, so "2" or "10" silently becomes on and "00" becomes off. Only 0 or 1 should be a discrete value. Editors should refuse anything else, and imported sheets should read it as off.

Today ParseDiscreteText trims the text and rejects it if it is empty or longer than kMaxDiscreteText. It then walks the characters, refusing any non-digit, and returns 1 if any digit is nonzero. The header comment even documents that typing 2 stores 1. That leniency is the problem. The grid, the variable dialog and imports all go through this one reader, so a stray "2" or "01" is quietly coerced instead of flagged. I will make it accept exactly the trimmed texts "0" and "1" and return nullopt for everything else. I could keep the digit loop and cap the value at 1, but that would still let "00" and "01" through; matching the text exactly is simpler and stricter.

The header comment has to say the new rule. I am keeping kMaxDiscreteText declared, though whether it is still used elsewhere, perhaps as an input length limit, needs a look. There is one behaviour shift to check: an import that held "2" now reads it as off rather than on. Tests should pin "0", "1" and " 1 " as accepted, and "2", "00", "01", "-1", "+1", letters and "" as refused.